Installing the catalog creates the warehouse catalogs' tables from a hand-kept list: each partition-catalog table is named by its index and the materialized-view table by name. When a warehouse catalog gains a table, for example one to record interval partitioning, this list does not pick it up, and the table is never created. Install should create every table that each warehouse catalog declares, however many there are.

Right now `kTables` in `CCatalogTables` mixes the core catalog statements with `CPartitionCatalog::kTables[0]` through `[3]` and the single string `CMviewCatalog::kTable`. Install runs each statement through `Exec` when the user version is below `kVersion`. The partition catalog probably needs a new table for intervals, since its reader now queries `TARVEX_PART_INTERVALS`. Naming it here would mean adding a fifth index by hand, and missing one fails without any error. Instead I take each warehouse catalog's whole array as a `std::span<const char* const>` in a `kWarehouseTables` list. Install then runs every statement in every span after the core tables, with the same `ok && Exec` short-circuit.

For the two catalogs to be treated the same way, `CMviewCatalog::kTable` becomes a one-element array `kTables`. I still need to find any other users of `kTable` and update them. The order stays the same: partition tables first, then the mview table. Tests should show that a fresh database gets every partition table, including the interval one, and the mview table. Running Install on an existing database below `kVersion` should add the missing table, which `IF NOT EXISTS` keeps from failing.